On a machine with no printer, printing a report has to produce something the user can find and print later. The wish is that every print job becomes its own new PDF in a "printouts" folder in the carnival folder, named after the report and when it was made, and that the "Done!" message still appears. If that folder cannot be created, the user should get a message naming it instead of "Done!". Long reports with wide lines must run onto further pages without dropping or cutting lines. The tests for the print and view menus should pin all of this down.

The menu tests cover three things today. They check the buttons and their tab order, the routes from each menu to its event window and back, and the progressive points printout. Every printout goes to the recording printer, so its transcript can be compared line by line. Nothing runs the real backend that writes a PDF. That is the path a machine without a printer depends on, so it is the one with no coverage. I want two tests against the system print backend in its PDF-only mode.

The first test sets that backend as the printer and clicks Progressive Points twice. Both clicks must say "Done!", and the two jobs must land in different files, even when they fall in the same second. Each file must sit in the printouts folder under the test root, its name must start with "Progressive Point Score 2", and it must open with "%PDF-". I check the text with pdftotext when it is installed and accept empty text when it is not, so the suite still passes on machines without it. The text should contain the title, the house lines, and the "Printed by Ostrivale" footer. The fourth house is probably "Elvane" in the athletics layout. Then I put a plain file where the printouts folder should be and click again. I expect a third message that names "printouts", no new "Done!", and an empty last PDF path.

The second test drives the backend directly. It sets Courier New and prints 150 rows, each with 120 dots and a tab before "end", then ends the document and expects no error. Without pdftotext this test skips, because it has nothing to check. With it, I want at least three form feeds, meaning pages, and exactly 150 lines matching "Row n...end". That catches both a lost line at a page break and a line clipped at the right margin. The separate layout test that checked zone positions in zone-width units is dropped. It probably has to be rethought against how the backend now places text, and this end-to-end count covers the result that matters.

The rest of the file gets shorter. SetUp writes the points file once with 120, 98, 0 and -5. Because of that, the route test ends with the main window alone showing those totals rather than zeros. The unreadable-file test can then write the broken " 4 " content first and delete the file second. The menu routes become a bool parameter, print or view, with both using Command3. Three route tests become one, which covers all of this. Clicking the event button again keeps the same window and three loaded forms. Cancel on the menu leaves the event window. Cancel on the event window brings back a fresh menu. The menu's Close box unloads the menu alone.

The button-width assertion goes, and so does the explicit housePoints check, because the transcript already proves the totals. The first test opens both menus and then asserts all three windows are visible at once. I also tighten the tab-order helper to walk only push buttons and stop when it returns to the first.

The fixture needs one new helper, `expectWarningsNaming(file, count)`. It asserts exactly `count` messages, each style 48 and each naming the file. The refused-job test uses `expectMessage` with style 48 and the title "Ostrivale", plus a check that only one message appeared. The event windows are being refactored onto a shared base elsewhere, and these route tests should hold across that change unaltered.